When the Windows user profile sits under a folder whose name the system code page cannot spell (for example "Łukasz" on a 1252 system), Quorvil's state folder resolves to a look-alike such as "Lukasz" that does not exist. State is then lost or never written. The state folder should point at the real location.

StateFolder currently reads LOCALAPPDATA with std::getenv, which returns the 8-bit environment. Under a profile whose name the code page cannot write, Windows fills that with a best-fit look-alike, so appending "\Quorvil\" gives a path that leads nowhere. The temp-folder lookup in the launcher and ProgramDirectory have the same flaw with GetTempPathA and GetModuleFileNameA. I want one shared helper, AnsiPath, that takes the UTF-16 name and returns an 8-bit path the code page can carry, using the short name where needed, or nothing if no such path exists. The rest of the code and the tools still work in 8-bit text, so switching the whole tool to wide strings is out of scope.

Here I read LOCALAPPDATA with _wgetenv. If it is unset or empty, or AnsiPath gives nothing, StateFolder returns an empty string as before. That is the existing way of saying there is no state folder, so I don't throw. A test should create a folder named "Łukasz" and check that the path AnsiPath returns for it exists when opened through the 8-bit calls.